The predicate that decides whether a hosts line's names can be moved by the merge is called `TakesPart`. The name is vague and reads like a generic "participates" check. It should say that it marks lines that join the name merge, so the planning and applying code reads plainly.

Right now `TakesPart` returns true for an entry that is not commented and whose address the system resolver reads alike, going by `ResolverReadsAlike` on `Address()`. The comment above it says the same: such lines may give and receive names, and any other entry keeps its own. The function is used in two places. One is the counting pass, where a non-commented line that fails the check gets a `PlanCut`. The other is the applying pass, where a failing line is kept through `Keep` and then `Cut`. "Takes part" never says in what, so readers have to go back to the comment. I'm renaming it to `JoinsTheMerge`, which ties it to the merge the comment describes.

This is a rename only. The body and both call sites keep the same logic. An inverted name like "KeepsOwnNames" would mean flipping the negations at each caller, so I'm not doing that. The function sits in an anonymous namespace, so probably nothing outside this file uses it, but I'll search the project to be sure. Existing merge tests should pass unchanged, and no new test is needed.